The ribbon outline scene draws its lines in immediate mode and relights every line point on every frame. The point light never moves relative to the geometry, so those colours never change between frames. I want the outlines drawn from arrays with colours worked out once at build time. The picture, the GL state each ribbon sets and the GL state it leaves behind must all stay exactly as they are.

Right now drawRibbon is static and takes a light setting k, which the scene always passes as 1. On every call it derives the light position and the ambient term from k. Then, for each visible point on the left and right edges, it computes the normal dotted with (vertex minus light), adds the ambient term, and scales the ribbon colour by the result inside glBegin/glEnd. Since k is fixed, the light is fixed, and each point's colour depends only on the built geometry and the ribbon's colour. I'll compute the colours in build() into a per-ribbon RGBA buffer, left edge first and then right edge. The values stay unclamped, because the additive blend relies on that.

Positions still move with the drift times p, so they have to be written each frame. I'll keep one reusable member buffer laid out to match the colours, which is why drawRibbon stops being static. Edge cases to respect: when n is 0 the line state must still be set and smoothing turned off again. GL's current colour afterwards should probably also match what the immediate-mode path left. The tests need to call drawRibbon on an instance. They should check that the state behaviour holds at p 0 and p 1, and that the rendered pixels match the glBegin/glEnd output exactly.